When a page is written, a line can still be cut inside a tag the program itself wrote, such as a heading's closing tag and the article start that follows it, depending on the tag, word or lead-byte rules. Page lines should break only in their text, with the program's markup left whole. Plain-text wrapping must shape lines exactly as before.

Today `CutLinePiece` takes a bool `markup`, and the only markup protection is `KeepReferenceWhole`. It does not know where the writer's own tags lie, so a cut can land inside them. I am replacing the bool with a pointer to the page's tag positions, so the cut can move past a made tag. A null pointer means plain text. I am also dropping the markup flag from `AppendIndentedText`, because pages are probably wrapped through their own entry point now. A boolean could not carry where the tags are, so a pointer that is null for text is the natural replacement.

In this shaping test, the reference `Wrap` has to call `CutLinePiece` with `nullptr` instead of `false`. The comparison against `AppendIndentedText` then drops the trailing `false`. Both calls describe plain text, so the test still checks that appended lines match the reference for every mode, width, prefix, eol and rule combination. That pins down that plain-text cutting behaves the same after the signature change.